The merge now supports fallbacks ("[[Name|text]]") and conditional blocks, but the fuzz harness's reference merge is still the old single pass that only swaps placeholders for values. The unit tests keep their own copy of that same loop. Once texts with fallbacks or blocks reach the fuzzer, it will report false mismatches, and the two copies can drift apart. I want one reference merge that the fuzzer and the unit tests both use. It must understand fallbacks and blocks, and in HTML it must keep the tags that the surrounding elements need, so both checks stay trustworthy.

In this harness, ReferenceOnePass walks the original text from the left. At each position it tries every column in order, using the exact "[[" + name + "]]" form through PlaceholderOf or the tag-split form through SplitPlaceholderLength. The leftmost column that fits wins, and its value goes in, with ValueOf turning a missing column into an empty string. Along the way it tracks nPeak, the longest the text gets, and nSize, which is the text size plus one plus the growth of every value longer than its placeholder, never below knMinimumSize. The unit tests' MergeByReference repeats the same loop with its own fields. The HTML check feeds the same pass with the fields from ReferenceHtmlFields.

That model no longer describes the merge. PlaceholderLength now accepts a "|fallback" that reaches to the first "]]" after it. There are IF/ELSE/ENDIF markers as well, so the merged text depends on whether a value is blank. In HTML, a block that drops its content still has to leave behind the tags the enclosing elements need. Neither copy of the reference knows any of this. The fuzzer would report a mismatch on inputs whose fallback or block names a header field.

I could teach both copies the new rules, but that means writing the trickiest logic twice. The copies already differ slightly: one tracks the peak and size as long long with explicit comparisons, the other as size_t with std::max. So I am moving the pass into a shared fuzz/merge_reference.h as ReferenceMergePass, returning the ReferencePass struct with text, nSize and nPeak. It takes a bHtml flag, because block handling differs between plain text and HTML. In this file, ReferenceOnePass becomes a thin wrapper that passes false. That way ReferenceSize and the other plain-text callers keep their current calls. PlaceholderOf and ValueOf go away with the loop that used them. The HTML comparison calls ReferenceMergePass with true directly. The unit test's MergeByReference gains a defaulted bHtml and repacks the pass into its own ReferenceMerge. Its HTML case passes true.

The edge cases the shared pass has to keep are these. A column the record lacks still reads as empty. The size is never reported below the minimum. The peak is still measured as text built so far plus the unread rest of the original. The leftmost column still wins when several names fit. The fallback's text is taken up to the first "]]", which mirrors PlaceholderEnd. A value that is only blanks probably counts as empty for fallbacks and conditions, since the new unit test's "holes" values use " \t". I still need to check that the header's rules match the product's on exactly that point.

The checks I expect to pin this down are the fuzzer's existing equality between MergeHtmlText and the reference, now with bHtml true, and the plain-text equality through ReferenceOnePass. WithinLimits stays as it is, deciding whether a result exists at all. The new MergeConditions unit test should cover fallbacks in any case of the name, blank and empty values, HTML escaping such as "R&D Ltd", and blocks that wrap markup. Running it against both the product and the shared reference would catch either one drifting.